When a document is printed to the "Front Desk" printer with an output file named in its DOCINFO and the driver fails at the end of the document, the file the caller named should not be damaged. Whatever the file held before should still be there, and no partial bytes from the failed job should remain. When the document ends well, the named file should hold exactly the new job's bytes. This matters because a failed print should never wipe out a report the user already had. The port tests should cover both outcomes.

The spooler port test today drives one document inline. It creates a DC on "Front Desk", starts a document with a null output, and reads the DC record to get the spooler handle the driver was given. It then writes "job bytes" through EngWritePrinter and checks the bytes land in LastJobOutputPath. Nothing at this level covers a document that names its own output file, and nothing covers what happens to that file when the document fails. The spooler now writes a job beside its output and moves it to the output name only when the job ends well, so the full GDI path should carry that guarantee through.

The second test needs the same set-up sequence as the first, so I want it in one helper, StartDocWriting, that takes the output name and the bytes. gtest's ASSERT macros can only be used in functions that return void, so this helper cannot use them. Instead it uses EXPECT_NE for the DC and ADD_FAILURE if any later step fails. On failure it deletes a DC it did create, so LiveDcs stays honest, and returns null. Callers then ASSERT_NE on the result. EngWritePrinter takes a non-const buffer, so the helper writes from a local copy of the string, and it checks that the written count equals the size. The existing test shrinks to a call to this helper and otherwise keeps its page and end checks.

The new test seeds the named file under the state dir with "yesterday's job" on each pass. It then runs two passes. In the first, driver.Fail("EndDoc") makes the driver's end fail. In the second, the document ends normally. The success pass is what gives the failure pass its meaning: with both, the test proves the name is replaced when things go well and left alone when they do not. Checking only the failure case would also pass if the named file were never written at all. The test builds the wide path by widening the narrow path character by character, which is fine because the state path is ASCII. SCOPED_TRACE labels each pass.

Edge cases to pin down: EndDoc must report failure (a value of zero or less) exactly when the driver fails. DeleteDC must still succeed after a failed EndDoc. No DC may leak across either pass, which the final LiveDcs check covers. I expect GDI to abort the spooler job when the driver's end fails, rather than calling EndDocPrinter. I still need to confirm that in the DC code, and fix it there if not, since otherwise the partial "half a job" would reach the name.

The test should assert that the named file reads "yesterday's job" after the failed pass and "half a job" after the good one. It does not look for leftover working files in the output directory; the spooler-level test already checks that no job file is left behind.